The final summary printf at the end of main in this benchmark program is laid out differently from the project's usual formatting. The format string keeps its continuation aligned under the opening parenthesis. Rewrap the call to match the house style, without changing what the program prints or computes.

At the end of main the program prints one summary line. It reports the throughput ratio bestBare / bestTransfer and the peak memory difference counted for the simulator row, each against its goal. It then removes the temporary directory with fs::remove_all and returns 0. The std::printf call puts its first string literal right after the opening parenthesis, with the second literal and the arguments aligned beneath it. That is probably what our formatter rejects for a call this long, since it prefers breaking after the parenthesis and indenting the arguments one level.

I will only rewrap the call. The two adjacent string literals stay exactly as they are, so the concatenated format string, the %.3f and %+ld specifiers, the goal texts and the argument order are all unchanged. No behaviour changes and nothing else needs editing. A test, if any, would just confirm the output line is byte-identical and that the formatter check passes.